Code that keeps derived state about a ladder program's network list, such as layouts, drawings or search results, cannot cheaply tell whether the list has changed since it last looked. Comparing every network each time is wasteful, and a simple change count misleads once lists are copied, restored or moved. The network list should carry a value that changes with every edit and identifies its content. A copy should share that value, and an emptied or moved-from list must never pass for the original.

The network list holds shared, immutable network pointers and is changed through push_back, insert, replace, remove and clear. It is also copied and moved freely, for example when a snapshot is taken and later put back. Anything that caches work per list needs a token that answers one question: are these still the networks I saw? That token is generation(), and its behaviour needs pinning down. Whether the current implementation already gets every case right still needs a look.

A plain per-instance counter is the obvious choice, but it fails here. Two separate lists would both reach the same count with different content, and copying the list back after a clear would make the count look like a new edit. So generation() should probably draw a fresh value from one shared source on every mutation and travel with copy and assignment. A copy then matches its source, and restoring a copy restores its value. Moves are the subtle case. The moved-to list keeps the value, but the moved-from list is left empty. If the moved-from list kept the same value, a stale consumer would take an empty list for the moved one. Move construction and move assignment must both give it a new value.

The test should check freshness, not inequality with only the previous value. I keep every value seen, starting with the default list's, and require each push_back, insert, replace, remove and clear to yield one never seen before. Then I check that a copy equals its source, that assigning it back brings back both the value and the size, and that both kinds of move leave an empty source whose value differs from the target's. The test needs algorithm for std::find and memory for make_shared.